Two behaviours of the reaction step have no test coverage. The first is the relax cap: when a diffusion correction would take more than nine tenths of the working total, relax must be adjusted so that one tenth remains. The second is the no-change exit of group C: a pass that changes c_diss by less than eps_nochange ends the group, keeps c_diss at its group-B value and keeps the degraded amount from that pass. Both should be pinned by regression tests, including what the protocol reports, so that a later refactoring cannot silently change the mass balance or the log output.

The reaction step in this file already has tests for the relaxation. One of them checks that ten halvings without success are refused by comparing the tail of the protocol text. Two paths are still unchecked. One is the cap on a correction that would remove more than nine tenths of the working total; the code then adjusts relax and should log "parameter relax adjusted", with old value and new value. The other is the group C exit when c_diss changes by less than eps_nochange. I want both covered before anyone touches that code.

For the cap, I need a cell where sorption dominates. I set psorp_ct to 4 and f_eq to 0, and use diff_mode 2 with diff_cal 1, so the grains hold 16 times what the water holds. I use c_tot 0.4, allowed 0.5, maxiter 50 and mxitsub 40. The protocol formatting could drift, so I won't compare the whole text. Instead I find the "relax adjusted" header, take the nearest "old value =" before it and the "new value =" after it, and parse 14 characters after the label with stod. The check is that new equals old over ten, within a relative 1e-8. I also check that contaminant_mass stays at 0.4, because the cap must not lose mass. The column offset of 19 comes from the label width, and I should confirm it against the actual format string.

For the no-change exit, the simplest case is no sorption with first-order decay. The half-life is 1 and the step is 0.01, so the pass degrades 1 − 2^−0.01, about 0.69 %, which is below an eps_nochange of 0.01. After the step, c_diss should still equal exactly 1.0, its group-B value, while c_red holds the degraded amount to 1e-15. The protocol should contain the "no change in concentration due to diffusion" line for step 1, cell 1. An exact equality on c_diss is deliberate, because the whole point of this exit is that the value stays untouched.

I probably also need to check that ReactionCell exposes trace_on, protocol_text and contaminant_mass as the existing tests use them. The expected c_diss of 1.0 with c_tot 0.4 depends on how the cell normalises; I should verify that assumption before relying on it.